The Mail button in the main window's button column is disabled today, and its tooltip says the feature is "not available yet". Users cannot read the laboratory's messages or write one to it from the program. Pressing Mail should open the mailbox after fetching any new messages, with a visible busy indication in the button's place while that fetch runs. When the mailbox closes, the button should show the new-mail flag again. From the mailbox, users should be able to compose a message to the laboratory and learn whether the laboratory accepted it. Messages should also be printable from the mailbox.

Right now buildButtonColumn handles btMail as a special case: it disables the button and adds " (not available yet)" to its tooltip. The only other mail code is setMailLook. It finds btMail by name, reads MAIL.MESSAGES from the config, sets a "newMail" property from whether the value is "T", and sets a yellow stylesheet when it is. Nothing that opens a mailbox hangs off the button.

My plan is to keep the button enabled and hold on to it as m_mailButton, so nothing has to look it up with findChild. Right after it in the layout I put an indeterminate QProgressBar named wii2, range 0..0 with no text, fixed at the button's minimum height and hidden at the start. While new mail is being fetched the bar takes the button's place, and it goes away again afterwards. The mailbox window gets built together with the main window, in buildMailbox, called just after the LabWorker is created, because the fetch and the sending both probably run through m_lab. I am removing setMailLook from this spot. Restoring the flag after the mailbox closes has to happen in the new open/close path, and I still need to check whether anything else calls setMailLook. The header needs mailbox(), btMessageClick, openMailbox and sendMail, along with the signals mailboxShown, mailboxClosed and mailSent(bool).

The mailbox is modal, so printing a message has to bring up the print dialog over whichever window is active. The printer code also has to accept finished documents, not only the page printer's own document. The test fixture now prints to PDF files and splits store setup from window creation. Tests should check three things. First, mailboxShown fires after the fetch, whatever it returned, and the busy bar is hidden again by then. Second, mailboxClosed restores the button's flag according to MAIL.MESSAGES. Third, mailSent reports whether the laboratory took the message.